The picture size limits are applied unevenly. PNG, JPEG and GIF refuse pictures whose total pixel count is too large, but BMP checks only each side. A bitmap header can therefore still request a huge allocation. Every decoder should apply the same limit. Separately, the "unset" sentinel is hard-coded in more than one place and should come from one shared definition.

Today the picture decoders share a file-local helper, DimensionsAcceptable, and a kMaxPixels cap of 8192 by 8192 that PNG, JPEG and GIF call. DecodeBmp lives in a different file and has its own test: positive sides, each no larger than PixelBuffer::kMaxDimension. It has no area cap, so a 16384 by 16384 bitmap passes. I want one check on PixelBuffer, a constexpr static that takes int64 sides, next to kMaxDimension. All four decoders can reach it there, and the limit sits with the type it guards. A free helper in the decoder file would not reach the bitmap code without a new header. Taking int64 keeps width * height from overflowing and lets the GIF path pass its widened extents unchanged. BMP must negate a top-down height before the call, which it already does.

SpanRect's kUnset copies the -10000 literal that ComputeGridExtent also uses. kUnsetBound already exists in another header. I'll move it into game/board.h and include that here, so both places share one constant. Tests should check that a bitmap larger than the area cap but within kMaxDimension on each side is refused, and that a bitmap at exactly the cap still decodes.